Tests that switch logging categories on or off or change the message pattern leave those process-wide settings changed for every later test, including when an assertion ends the test early. Each test should get back the filter and pattern it started with, so tests stay independent.

Right now a test that wants a category enabled calls QLoggingCategory::installFilter itself, and one that wants a particular output format calls qSetMessagePattern. Both change global state. Nothing puts the old state back, and a failed ASSERT returns early, so any manual restore at the end of the test is skipped. I'll add RAII guards in the test support code. ScopedLoggingFilter installs the new filter and keeps the one installFilter hands back, then reinstalls it in its destructor. That makes nested guards unwind in order. I'll expose it through previous() so a filter can pass on to what was there before.

ScopedMessagePattern is harder, because Qt has no getter for the current pattern. On exit I reset to qEnvironmentVariable("QT_MESSAGE_PATTERN"). An empty string there gives Qt's default, which is the run's own pattern as long as nothing else set one mid-run. Both guards have their copy operations deleted, so a restore can never happen twice. The header needs QLoggingCategory. Existing direct callers of installFilter probably need moving over to the guard. A test should check that after the guard's scope ends, including scopes left by a fatal assertion, a category's enabled state and the printed format match what they were before.